When the device store runs on a busy disk, receipts are slow. The journal is folded into a small database far too often, about 40 times in a batch of 200 receipts. Each fold waits on two disk syncs, which costs about a tenth of the batch's time. Folds should be rarer so commands keep their speed.

The journal is folded into the database once it holds as many pages as the database. For a smaller database it is also folded at a floor of MinJournalPages, which is 256 pages, or 1 MB. Each fold waits for two syncs of the disk. With a small store, that 1 MB floor is what triggers the folds, so a batch of 200 receipts folds about 40 times and spends roughly a tenth of its time waiting on those syncs. I raise the floor to 1024 pages, 4 MB, which is where SQLite folds by itself anyway. Going past SQLite's own point would gain nothing, because it would start folding on its own there. The rule for large databases, folding at the database's own size, stays as it is. The comment should give the cost figure so the reason for the number is kept.

The cost is a journal that can grow to 4 MB beside a small database. That still keeps it near the database's size, which was the goal. A test should check that a small store is not folded before the journal reaches 1024 pages. It should also check that a large store still folds once the journal matches the database.